The available-space test for the CLI fails or blocks reasonable client changes because it insists FEAT is sent exactly once after logon, with the walk and the AVBL lookup sharing one answer. How often FEAT goes out is not something users see. The test should check only the visible behaviour: AVBL is asked only when FEAT offers it, at most once, and the result is reported correctly.

In CliAvailableSpace.AskedWhereFeatOffersItAndShownBesideTheTotal, each row checks the JSON output, the completeness flag and any note on stderr. It then finds "PASS secret" in server.Commands() and requires exactly one FEAT after it, with the message that the walk and AVBL share one answer. It also requires one AVBL when the row has a reply and none otherwise. The FEAT assertion fixes an internal detail: whether the client reuses or re-requests the feature list. Any change to how FEAT is asked, such as querying it again near the AVBL step, probably breaks this test even though the output stays the same.

I am keeping the AVBL count, now taken straight from server.Commands(), because it is the real contract: AVBL goes out only where FEAT lists it, and only once. The logon lookup and the FEAT count both go. The comment above the test is shortened to match and no longer promises a single FEAT. The refused and garbled rows still check that space stays unknown and the walk complete. If the std::find on the logon was the only reason for the algorithm include, that include may become unused; that still needs a look.